The almanac form tests still save and read people, credentials, doors, time zones and holidays by calling persistence methods directly on the database connection. Persistence is being split into per-area stores, one each for people, doors, credentials and schedules, and the other GUI, monitor and reader tests are moving over to them. These tests need to follow so they exercise the same path the application uses and keep building once the connection stops carrying those methods. Their behaviour and assertions must not change. Only the route they take to the data changes.

Right now the almanac test fixture's helpers call SaveDevice, SavePerson and SaveCredential straight on `connection`. A few tests read results back with `connection.GetTimeZone` and `connection.GetHolidays`. Persistence for those areas is moving into DoorStore, PeopleStore, CredentialStore and ScheduleStore, each built over a clsDBConnection. Every test that relies on the connection-level methods needs updating to match, so this file does too.

The shared fixture header now owns long-lived members such as peopleStore, doorStore, credentialStore and scheduleStore. That raises the question of whether to use them here. The almanac test reaches `connection` in the same way the other GUI tests do, and those tests build a temporary store on each call, for example `DoorStore(connection).SaveDevice(door)`. I'll keep that form so this file reads like its neighbours. It also doesn't depend on which fixture this class derives from, which I should still confirm. Stores look cheap to make and probably hold nothing but a reference to the connection, so a temporary per call should cost nothing and keep no state between calls. I'll double-check that the store constructors take the connection by reference and don't need to outlive it.

The changes are mechanical. Include store/CredentialStore.h, DoorStore.h, PeopleStore.h and ScheduleStore.h. In the AddDoor and AddCredential helpers, route the saves through the right store, and keep the EXPECT_EQ against kSuccess. For reads, time-zone lookups go through ScheduleStore's GetTimeZone with the same IDs, 2 and 3, and holiday reads go through ScheduleStore's GetHolidays. I'm not touching AddHoliday's body, so whatever it calls now needs a look to see whether it also goes through the connection. The form under test may talk to the connection or to stores internally. What matters is that the data it writes is what the stores read back, and since both share one database, that should hold.

No new test is needed, because the existing assertions already pin the behaviour down. Typed time-zone start and end values have to round-trip as 07:00 and 19:00 across locales. An untouched time keeps its seconds, stored as lastSecond/2 and lastSecond, with the name "Late". A saved holiday has to come back as exactly one record, with a start of 2027-12-24 19:00. If these still pass after going through the stores, the move hasn't changed any behaviour.